Parsing a JSON response body through orjson costs more than it should on large payloads. Before orjson runs, the check for digit runs of 19 or more (which orjson would turn into floats, so such text goes to json.loads) looks at every byte of the body. Every call also wraps the buffer in a fresh memoryview, even when the response content is already an exact bytes object that orjson can read directly. I want this fast path cheaper on big bodies. It must accept and refuse exactly the same documents as now and return the same results.

Right now `has_long_digit_run` walks the whole buffer. It keeps a counter that grows on each ASCII digit and resets on anything else, and returns true once the counter reaches 19. That is a test on every byte of every response. `parse` then always builds a read-only memoryview over the pointer and size and calls orjson with it. From `answer_document` this happens even though the caller holds the exact bytes object the pointer came from.

The scan can skip ahead. Any run of 19 consecutive digits must cover one of the indices 18, 37, 56 and so on, because those are 19 apart. So I probe only those positions. When a probe is a digit, I extend left and right to measure the whole run and return true if it is at least 19 long. If the run is shorter, I move the index to its last digit and pull it back onto the grid, so the loop's step of 19 lands on the first probe past the run. That way no byte of a run is measured twice from the right, and the left extension stops at the previous non-digit. Inputs shorter than 19 never enter the loop, which is correct because they cannot hold such a run. I prefer this to vectorising the old loop: it stays portable and usually touches one byte in 19.

For the memoryview, I give `parse` an optional `whole` argument. When it is set, that object goes to orjson unchanged; otherwise the view is built as before. Only `answer_document` passes it, and only after `PyBytes_CheckExact` has passed, so the pointer and size really span the whole object. The error path after a failed call still needs a look, in case it relies on `arg` being a memoryview. json.loads, for example, takes bytes but not a memoryview, so the fallback probably gets its text some other way, but I should confirm that.

Tests should compare the new scan against the old per-byte scan on many random strings mixing digits and non-digits. They should also pin specific cases: a run of exactly 19 starting at 0, ending at size−1, or straddling a probe; runs of 18 that touch probes on either side; two 18-digit runs separated by one non-digit; and sizes of 18 and 19. For the bytes path, I want a check that the fast path still yields the same document as before.